The costly-builtin quit tests run every player program inside a single test for each table of cases (actor, text and file builtins). A single test can take close to the ctest timeout on a busy machine, so these tests can fail for slowness when nothing is actually broken. Split the work so that each test covers only one program against one table's cases. Each part should report under a name that says which program it ran, so a failure or slow run points straight at the program responsible.

Right now CostlyBuiltinQuit is a plain fixture on top of players::GameFolderTest. ExpectStopsInOrder first writes one game file per case. It then loops over every entry of kPrograms, and for each case it runs the child with QuitOnceRunning. For every run it checks the quit exit code, checks that the script reported it was running, prints the timing, checks QuitWithinBounds, and looks for "Script stopped: quit requested" in stderr. The three TEST_F bodies call it with ActorCases, TextCases and FileCases. So one test pays for every program times every case. QuitOnceRunning is given a 60 for each run, which is probably a per-run limit, so the whole test can add up to a lot. That total is what gets close to ctest's per-test timeout when the machine is loaded.

The cause is simply how the work is grouped. No single run is misbehaving. Raising the ctest timeout would hide the problem and would also weaken the check that a stuck child gets noticed. Splitting the case tables further would touch the case definitions and still leave every program inside each test. The natural way to cut is by program: it is the outer loop already, and the case tables stay as they are. I will make the fixture also inherit from ::testing::WithParamInterface<int>, turn the three tests into TEST_P, and have ExpectStopsInOrder pick kPrograms[GetParam()] instead of looping. The SCOPED_TRACE on the program name stays, and so does everything in the inner case loop. I will also update the comment so it says that each test runs its one program.

I could make the parameter the Program itself. I will use an index instead, because kPrograms is a plain array. An index lets ::testing::Range(0, count) produce the instances, with the count taken from sizeof kPrograms / sizeof kPrograms[0]. That means the struct does not need to be copyable or printable for gtest. A program added to the table later is picked up automatically.

Test names need care. gtest only accepts letters, digits and underscores in a parameter name. Program names such as "player-handheld" contain dashes, so I need a name generator that swaps '-' for '_'. Without it the suffix would be a bare index, which tells the reader nothing. I should still check that no other character in the names is outside what gtest accepts. I also need the substituted names to stay distinct, or gtest will reject the instantiation. The instantiation will be EveryProgram over CostlyBuiltinQuit with that generator.

SetUp and the fixture constructor stay as they are. Each test instance now gets its own fixture and folder, so every instance writes its own game files. That costs a little repeated setup, but it is cheap compared with running the children. ExpectStopsInOrder's use of ASSERT inside the case loop still ends that test early on failure. Now it ends only that program's run and no longer skips the remaining programs, which is a small improvement in what a failure reports. If the build lists these tests by name for ctest, through gtest discovery or something similar, that registration probably needs a look so the new parameterised names are found and each gets its own timeout.

What the tests pin down does not change. For every program and every builtin case, a quit sent once the loop is running ends the child with the program's quit exit code. It must do so within the bounds of QuitWithinBounds, after the script said it was running, and with the quit message in stderr. The only difference is that each program's share is now its own test with its own time limit.